When one of the programs stops on an error, such as a damaged CAD-4 file, an unreadable experiment-file record, or a plot file that cannot be opened, it still exits with status 0. Scripts and callers cannot tell a failed run from a good one without parsing the printed messages. A failure stop should give a nonzero exit status of 2, and a normal run should still exit 0.

At present a failure stop ends the process with status 0. The test fixtures record this. The Damaged fixture's stopped helper and EmptyFileStopsTheRun expect 0 even though stderr carries the ABORTED STOP text and stdout shows the "*** ERROR" line. A few tests, such as the plot-file and HKLPACK write failures, only check that the status is not 1, which shows that the value was never pinned down. The STOP path probably does not set an exit code for an error stop, so the status cannot tell a failure from success. I want every failure stop to exit with 2 and every clean run to keep 0, and the tests should state the exact value.

Most cases just change from 0 to 2. ReflectionListEndingInsideALine is mixed: some entries finish cleanly and others stop. So the expected status there depends on whether c.stop is empty, 0 if it is and 2 if not. The kvginst case table needs a status field with a default of 0 for the same reason. The loose "not 1" checks also become exact checks for 2. The STOP handling itself still needs a look, to confirm that the stderr text stays the same while only the exit status changes.